Using the control panel with only the keyboard and a screen reader is hard today. Help is missing, there is no quick key to open the preset library or to switch the viewed mic channel, and the About window cannot be closed from the keyboard. Blind users need keys for these things and a way to learn them.

Right now the widget header declares slot_about and a QPointer to the splash, but it has no help slot and no way to view a channel by key. Today a channel is only viewed through its channel button, and the About splash is shown without being given focus, so keys never reach it. I'll add a tcHelpDlg forward declaration, a QPointer m_help so the dialog is built once and only shown, raised and activated on later F1 presses, plus slot_help and slot_view_channel(int). Shortcuts go on the menu actions with Qt::WindowShortcut and are also added to the widget, so they work while the menu is closed and still appear next to their entries.

slot_view_channel sends the request to mainGroup()->view_channel if a group exists. If not, it falls back to m_live->set_viewed_channel, but only when the index is in range. Tests should check that Alt+1 through Alt+4 view mics 1 to 4, that F1 reuses one dialog, and that About takes focus.